When a damaged link in one node's adjacency list points into another node's list, every read of that list goes on walking. It then reports the other node's edges as if they belonged to the walked node, and a delete can unlink through the wrong list. That is silent wrong data. Any walk, whether a read or the unlink done by edge deletion, should stop at the first slot whose edge does not belong to the walked node, deleted or not. It should fail with an integrity error that names the node, the list direction, the offending edge, and the node that edge actually belongs to.

Today walk_list and the search loop in unlink check two things for every edge id they reach: that it is below next_edge_id (otherwise dangling_error), and that the slot reads back correctly through read_edge_slot_checked. Nothing compares the slot's endpoints with the node being walked. So if next_out of one of a's edges is damaged to point at an edge of c, the walk follows c's chain. out_targets and out_edges then quietly hand back c's edges, and a delete_edge searching a's list for the predecessor of some edge may never find it, or may rewrite a link in c's list.

The fix is a membership check on every slot read in both loops. For an outgoing walk the slot's from must equal the node, and for an incoming walk its to must. It has to apply to deleted slots too. delete_edge keeps a slot's endpoints and links, so a legitimately deleted edge still reached through a stale link still names the same node, and a deleted edge of another node is no more acceptable than a live one. A slot with id 0 was never written and already reads as absent, so it passes here and the existing handling applies. I could filter foreign slots out inside each visit callback, but putting the check in the loops covers every caller, including unlink, which does not go through walk_list.

The message follows the other integrity errors. It names the node's in-edge or out-edge list, the edge reached, whether that edge's source or target is the other node, and which node it is, and it ends with kRepairAdvice. The check runs for every slot on every walk, so I build the string in a separate cold, noinline function and keep the inline test to a compare and branch, which keeps the hot loops small.

A test should link a's ab2 to c's cd. It should expect out_targets to fail with the exact text, and delete_edge of ab1 to fail the same way while ab1 still exists. It should then mark cd deleted and expect out_edges to fail the same way, restore the link and see out(a) listing ab2 and ab1, and finally repeat the same case for b's incoming list with d as the target.